Removing a directory tree still stalls at every subdirectory: before a subdirectory can be removed, the walk has to wait for every file deletion started so far, so the queue of deletions drains and the walk sits idle. Directory removals should run alongside the walk instead. Each one should go ahead as soon as everything inside that directory is gone, while the walk moves on to other entries. This must stay within the process's open-file limit, even a low one, and must not leak directories that fail to open or to list.

Today each listing lives in `g_listings`, a fixed array of `kMaxListings` entries indexed by depth. `FindClose` closes the listing's descriptor, clears its `open` flag and pops finished listings off the top. A directory's descriptor therefore lives exactly as long as its listing is being read. That fits a walk that removes a subdirectory right after emptying it and waiting for every pending deletion. It does not fit removals that run later. A removal deferred until the work inside the directory finishes still needs the directory's descriptor, and the deletions already started inside it use that descriptor too. So the listing has to end while the directory stays open.

I am splitting the two lifetimes apart. `FindClose` will only end the listing. It clears a `reading` flag and unwinds a `g_reading` stack of pointers, still in reverse order of opening, and that stack still bounds the arena math in `NextFreeByte`. A new `CloseHandle` closes the descriptor once whoever scheduled the removal is done with it. Descriptors come from a pool, `g_handles` plus a free list, sized `kMaxHandles` (2048). That leaves room for the directories being read and as many again waiting on removals. I could have made `g_listings` larger and kept indexing by depth, but closed directories no longer leave in stack order. A free list is the natural fit.

The pool alone does not respect the real limit, so `SetUpHandles` reads `RLIMIT_NOFILE`. When the current limit is below `kMaxHandles + kSpareDescriptors`, it sets the budget to the limit minus the 32 spares kept for the standard streams and the ring. `HandlesRunningLow` reports when the handles in use reach that budget, so the walk can wait for removals and their closes before opening more. The pool is set up lazily on first use. `g_free_count` is -1 until then, and `HandlesRunningLow` returns false in that state. If the pool itself is empty, `FindFirstFileA` fails with `EMFILE` rather than overrunning it.

The failure paths need care. If `openat` fails, the slot has to go back to the free list. If the first read fails for any reason other than a clean end, the listing is ended and then closed, so neither the stack nor the pool leaks. The target directory is not part of the pool. `CloseHandle` closes its descriptor but never pushes it onto the free list. Its `open` flag goes away because the field now means `reading`, and the target is never on the reading stack. `CloseHandle` also skips the close for a `pinned` directory. I should check where that flag is set before relying on it. I am building each listing by resetting it to `FindListing{}` and setting fields by name, since the struct has changed shape.

Elsewhere, the header needs `CloseHandle`, `HandlesRunningLow`, `RemoveDirectoryWhenEmptyA`, `WaitForRemovalA` and `FailedDirectoryRemovals`. The walk moves its reporting into a pending-removal module and calls `RemoveDirectoryWhenEmptyA` after emptying each subdirectory. I am raising `kMaxUncollectedDeletions` to 256 so more work can be in flight. The callers and tests that released the target with `FindClose` switch to `CloseHandle`. The fault-injection tests refuse the ring so that every deletion and removal happens on the spot, where their faults fire.

Tests should pin down several things. No descriptors leak after a full walk, including runs where opens or first reads fail. A tree at the maximum listing depth still works. A lowered `RLIMIT_NOFILE` throttles the walk instead of failing it. A directory is removed only after everything inside it is gone, with failed removals counted.